Moving, reshaping or shifting the label of a measurement item cannot be undone or redone today. Users want these edits to go into the same undo history as adding and deleting items. One step back should put the item exactly where it was, with its geometry, label and handles matching.

Shape::dragHandle changes a defining point and lets drawing() rebuild everything. An undo step needs more than that. It must take a snapshot before and after a drag and later put the snapshot back. That means recording the position, every defining point from 1 to pointCount(), and labelShift. Restoring is not a handle drag, because several points may change at once. So I write the points straight into definingPoint(i). Only if one of them really differs do I call prepareGeometryChange, a new virtual recompute() and shapeChanged(). I set the position and the label offset every time.

By default recompute() calls drawing() on the point at drawingPointIndex(). It skips the call when that point is unset, so an item finished before its moving point was placed keeps the points it was drawn with. MeasurePolygon has no single moving point, so it overrides recompute() and rebuilds from its last vertex. A test should drag an item, undo and redo, and check that state() compares equal each time, the label offset included.